When the column layout of a grade table is built fresh, every entry column gets the same fixed width, whatever its heading says. Long headings get cut off and short ones waste space. New layouts should size each entry column to what its heading needs on screen, within sensible lower and upper limits. Layouts read from a file must stay exactly as they are.

Today KurslistenInit(daten) returns at once when ErsteSpalte is nonzero, so an existing layout is left alone. Otherwise it appends the identification columns with their fixed widths and then one EinfacheSpalte per entry with a hard-coded width of 60. The layout code has no idea how wide text renders, because that depends on the window's font. So I let the caller pass an optional measuring function that takes a heading and returns its width. Asking for a font object instead would tie this non-GUI structure to widget code, and the existing tests build layouts without a window. The function defaults to empty, so the parameterless overload and the tests keep the old 60-wide result. When it is given, each entry heading's measured width is clamped with qBound between MinStandardbreite (60) and MaxStandardbreite (160). An empty heading therefore still gets 60, and very long ones stop at 160. Only entry headings are measured.

The caller in the window probably needs to supply the measurement from its font metrics, and I still need to check where that call sits. A test should pin down that widths are clamped at both ends with the exact values just inside and outside the limits. It should also check that the identification columns keep 40, 30, 200 and 25, that the measurer is called once per entry, and that calling it again on an existing layout changes nothing.